When the transfer ring is released, a transfer can already be completing at the moment it is cancelled. In that case the cancel call fails as "not found", and the transfer then comes back completed with a full packet. That completion should still count its packet toward the byte tally. It must not be queued again, though. Release must finish with nothing left in flight and nothing pending at the driver, and every one of the 32 transfers must be freed. Otherwise a requeued transfer would outlive the ring it belongs to.

`libere_anneau` cancels every transfer that `soumet_anneau` put in flight, then drains completions until `transferts_en_vol` reaches zero, then frees the transfers. The fake `CompletionOnlyUsb` only ever models the clean case: cancel removes the transfer from `pending`, returns 0 and queues `TRANSFER_CANCELLED`. Real hardware can race. The transfer finishes just before the cancel reaches it, so cancel returns `ERROR_NOT_FOUND` and the callback sees `TRANSFER_COMPLETED` with `actual_length` equal to `length`. The completion path probably resubmits on a normal completion, so it probably needs a look to confirm that it checks whether the ring is being released before requeueing. The drain loop also needs a look, to confirm that it does not treat the failed cancel as an error or as one fewer transfer to wait for.

I'm making the fake able to produce that race, one-shot, on the first cancel, rather than writing a new fake. It keeps `pending` and `due` consistent and then returns `ERROR_NOT_FOUND`. The test allocates with `record = false`, submits, arms the race and releases. It checks that nothing is in flight, `usb.pending` is empty and frees is 32. It also checks that `p.anneau.ntr` equals `TAILLE_PAQUET`, because the raced completion must still count its packet. `clock.step_ms` is set to 1, probably so that any timed wait in the drain makes progress.